The sweep grid parser uses the parameter name "spec" for the raw text of one --grid option, of the form [tx.|rx.]NAME=VALUES. It uses that name both in SweepGrid::Parse and in the helpers that build its error messages. "Spec" is vague, and elsewhere it could be read as a model specification or a value list. I want the code and the header comment to say plainly that these strings are the --grid axis options as the user typed them. Behaviour, error text and the public signature's meaning must stay exactly as they are.

Today SweepGrid::Parse takes a vector of strings called specs. It walks it with a loop variable spec and passes that same string into the anonymous-namespace helpers Values and SideOf. Those helpers take it only to quote it back in InputError messages such as "--grid '...': '...' is not a value". Parse itself splits the string at the first '=', takes the name and the values list from the two halves, and quotes the whole string again when the '=' is missing or leading, or when an axis is swept twice.

The problem is the name. "Spec" does not tell a reader that the string is one --grid option exactly as the user wrote it, prefix and all. The helpers make this worse, because in Values the real data is the list argument and spec is just the text to quote. A name like axisOption says what the string is and why it is carried around: it is the user's option text for one axis. The plural axisOptions fits the vector that Parse receives.

I keep this to a rename. The helpers could instead take a prebuilt error prefix, or catch and rethrow with context added, and that would drop the extra argument. But it would change where messages are formed and risk small changes to the text. Renaming leaves every message byte for byte the same, because only the variable changes and not the literals around it. A few throw statements get longer and need rewrapping. The "both models read" message in SideOf and the NAME=VALUES message in Parse now span two lines differently, but the concatenated strings are the same. The Parse signature in the source file also rewraps, putting the vector argument on its own line.

The header declaration has to follow so that the declaration and definition agree. Parameter names in C++ declarations do not affect linkage, but a mismatch would confuse readers. The comment above Parse should change too, from "Each spec is" to a sentence that names axisOptions. Callers pass the vector by position, so they should need no edits. Still, it is worth grepping for other uses of "spec" around --grid handling, such as the command-line parsing that collects these strings, to see whether the same wording should change there for consistency. That is optional.

There are no new edge cases, since the control flow is untouched. The checks stay the same: an empty or missing name before '=', items with spaces, tabs, parentheses or quotes, ranges where STEP is not positive or LAST is below FIRST, ranges over largestGrid, ambiguous names read by both models, unknown parameters, and duplicate axes. Each still throws with the whole option quoted.

Tests should pin the exact error strings for a few of these paths. A malformed option without '=' should give the "give NAME=VALUES, for example EQ_Level=0:15" text. An ambiguous name should give the message that suggests tx. and rx. A duplicate axis should say it is swept twice. In each case the full original option appears between the quotes after --grid. That proves the rename and rewrapping did not change any output. A successful parse of a mixed list and range should also still give the same axes, sides and values.